Every read from the station database is slower than it should be. Each one opens the table and its indexes from scratch, finds the fields again by name, and formats every field through the general engine path. Across many small reads in a session this adds up.

Repeated reads should reuse the work and the open files they can, so they get faster. This must never cost correctness: a read must never see a table or index that an install in another process has replaced since the previous read. Error messages for a table that cannot be opened should read as they do now.

Today `OpenTable` builds a fresh `TXbContext` for every read. It sets it read-only with auto-open and no error display, opens `path_ + fileName`, turns a nonzero `ErrorCode()` into an `Exception` carrying `ErrorMessage()`, and calls `OptStart()`. The context dies with the `TOpenTable`, so every read pays for opening the DBF and its indexes again. `CopyRows` adds its own per-call cost. For every field in the copy list it constructs a `TXbField` by name and calls `dataSet.FieldIndex` by name. Then for every row it takes `Str()` from each field before trimming or parsing. `LockForReading` also stats the `.velmora` folder before opening the lock file, which is one more system call per read.

I'll keep the opened files in a table cache owned by the reader (`tables_`), created on first use. I'll open through it right after the read lock is taken. That placement is the point: the cache can check its kept files against what the folder holds at that moment, under the lock. So an install that swapped files between two reads is noticed before anything is used. `TOpenTable` then holds a `unique_ptr<TXbTable>` that borrows the cache's files instead of a context. `Reading` stays the first member, so it is destroyed last and the lock still outlives the table. The file layer needs a table built over a shared whole-file mapping, with no descriptor or lock of its own, that does not unmap in its destructor. It also needs a name-to-index lookup remembered per table object. Failures now arrive as `EXbaseError`. I'll rebuild the message as `XbErrorText(code)`, followed by a newline and the detail when there is one, so it matches what the context reported. That equivalence is worth a second look.

In `CopyRows` I'll resolve table fields once through `FieldIndexes`. A name the table lacks becomes an `EXbaseError` with `xbFieldName`, the field name and the table path. I need to confirm this is what the `TXbField` constructor effectively threw before. Dataset positions are cached in a thread-local list keyed by the dataset's address and the copy list's address. Addresses can be reused, so an entry only counts when each cached index is still in range and the dataset field there still has the expected name. A miss replaces any stale entry for that pair, and the list is capped at 64 entries by dropping the oldest.

Per row, I'll take the raw bytes with `FieldBytes`. Text is converted with `Cp1252ToUtf8`, cut at 256 bytes and right-trimmed, which is probably what `Str()` did. Numbers only read ASCII, so fields up to 128 bytes can be parsed straight from the stored bytes. Dates are cut at byte positions, so they still go through the UTF-8 text. The `Text` case leaves the switch, but the switch keeps a `Text` label so it stays exhaustive.

For the lock, I'll drop the stat and rely on opening the lock file to fail with ENOENT or ENOTDIR when there is no working folder. That failure should come back as Unavailable, which means reading without the lock, as before. I should verify that `TFolderLock` maps both errors that way.

The test that matters runs a real install in another process between reads by a reader that keeps its tables. After each install, the rows the reader copies must equal a fresh read of the installed FMSTATIO.DBF. Other checks: an install refused as busy leaves the reader's results unchanged, a missing field reports its name and path, and a folder without the working subfolder is still read.